The column filter drop-down copies every entry's display text into a string list each time its entries are rebuilt. With hundreds of thousands of values, that copy costs as much as producing the texts. The list should read each line from where the entries already keep it, while texts changed by OnGetFilterDisplayText still show, measure and search correctly.

Today GetFilterStrings loads the entries with GetFilterValues. It then runs every entry's DisplayText through DoGetFilterDisplayText into a reused buffer and adds each result to a TStringList. The popup fills its list box from that list. Most items have no OnGetFilterDisplayText handler, so every line is an exact copy of text the value list already holds. I want a binding method that loads the entries the same way and returns changed texts only when some text actually changes. If the item cannot change texts at all, it returns an empty vector straight away. To know that, I need the item to report whether it changes display texts: true while OnGetFilterDisplayText is assigned, and overridable by a descendant that changes texts in DoGetFilterDisplayText.

There is an edge case when the first changed text turns up partway through the entries. The vector then has to be back-filled with the unchanged texts before it, so that line i always matches entry i. GetFilterStrings keeps its behaviour by drawing on the new method. The popup keeps the vector and gives the list box an index-to-view callback in place of a string list. That probably means the list box has to accept lines this way and measure its size without a string list, which still needs checking. Tests should pin down three things. Typing selects the first line that begins with the typed text, in any case. A line changed by the handler shows the handler's text, while the entry keeps its own DisplayText. The list grows wider for the longer line and paints it.